The parameterised integer normalisation table reports its rows under bare numeric indices, so a failing row can't be identified without counting entries in kIntegerCases. Each row should carry a readable name made from its input text and its accept/refuse outcome.

Today the IntegerTable suite is instantiated with only ValuesIn(kIntegerCases). gtest therefore names each row by its position, and a failure tells me nothing about which text misbehaved. The other parameterised suites are getting names through zubal_test::RowNames from tests/test_names.h, and I want this one to match. So I include that header and pass a naming function. Presumably RowNames deals with gtest's naming rules, but I still need to check what it does with characters gtest rejects.

The text itself is the natural name, but the tricky rows differ only in characters that are not alphanumeric. " 12" and "12" must come out distinct, so I spell out a blank as _sp_, a dot as _dot_, a minus as "minus" and a plus as "plus". Empty text becomes "empty". I add _ok or _refused from c.ok, because the outcome is what the row checks. A test run should show every row with a distinct, readable name and no duplicate-name errors from gtest.